The PDF-page end-to-end tests each repeat the same block to open the program on the "compresspdf" verb with two PDFs. The block writes the file list, starts the program with element reporting on, waits for the main window and the convert button, waits until both rows are listed, and reads the window geometry. The copies are identical except for the second file. If the steps change, such as a new wait or a different row count, every copy has to be edited. The wanted outcome is one place that defines how the page is opened, with the tests themselves behaving exactly as before.

Today CompressTwoPdfs and the truncated-file test both build their own list with WriteList from two UTF-8 paths converted by tw::Utf8ToWideLossy. Each calls Start with "compresspdf" and TW_REPORT_ELEMENTS=1, asserts that WaitForMainWindow returns a name, and waits for the log line "element btnPDFConvert ". Each then calls WaitForRows for "lvPDF" via "btnLvStart" with a count of 2 and takes WindowGeometry of the main window as an optional rect. Only the second file differs: pictures.pdf in one test, cut.pdf in the other. Both then click btnPDFConvert through *rect, and the cut-file test also offsets the pointer by rect->left and rect->top to hover the failed row's status.

I want a protected member of the PdfPageE2e fixture that takes the two paths and does the whole opening sequence. The complication is that the steps use ASSERT_*, and gtest's fatal assertions only return from the function they are in. A helper that returns a Program& or a Rect cannot hold them, because ASSERT needs a void function. So the helper returns void and hands its results back through out-parameters: a Program*& and a Rect&. That is the usual gtest pattern. Returning an optional or a struct would mean swapping the asserts for hand-written checks and losing their messages, including the "the files were not all listed" note on the row wait, which I keep.

After the call, each test checks HasFatalFailure() and returns early. Without that check, a failed assert inside the helper would leave the test running with a null program pointer and an unset Rect, and it would dereference null. Once the check passes, I bind Program& program = *started so the rest of each test reads as before. Start probably returns a reference to a Program the Session owns, so keeping its address in a pointer should be fine for the test's lifetime. That is worth confirming against Session.

Rect is now a plain value rather than the optional from WindowGeometry. The later uses change to match: ClickElement takes window instead of *rect, and the MovePointer calls use window.left and window.top. Rect needs to be default-constructible for the local declaration. The row tests already use it as a value (status[1] is copied into a Rect), but I should check that its default constructor is usable. Its fields are only read after the helper has filled it and HasFatalFailure has been checked.

Ordering matters in the cut-file test. ReportedRows(Log(program), "lvPDF", "itemTextStatus") runs after the helper, so the rows are already listed when it reads the log, just as now. The click stays after it. In CompressTwoPdfs the click comes directly after the helper. Creating the work folder and the PDFs stays in each test because the files differ, and only the opening sequence moves.

No behaviour should change, so the tests themselves are the check. Both should still pass, and a failure to open should still be reported at the inner assertion with its message, not as a crash. A quick way to confirm the early return is to break one wait locally and see a clean failure with no segfault.